When an RTF paragraph names a style that carries spacing before or after, or indents, but does not restate them, the reader applies the style's spacing. LibreOffice prints such a paragraph without that spacing and indentation, and shows only the style's alignment and line spacing. Headings that inherit a spaced style therefore come out with extra space, for example 12 points before instead of 0. The reader should match LibreOffice here. Word documents, which restate spacing in full at every paragraph and whose style entries are whole, should read exactly as they do now.

gatherStyleWords collects the formatting words of a style entry, following its based-on chain. It already skips restated words such as b, i, fs, ul, f, cf and cb when the text is expected to restate them. It drops those at depth 0, and at any depth for the font. Paragraph spacing words are not treated this way, so a style's sb, sa, li, fi and ri reach paragraphs that never state them. LibreOffice does not honour them. The fix is to mark those five words as spacing in formattingWords and carry the mark on StyleWord. The StyleWord struct and its aggregate initialisation need the new member, and any other place that builds a StyleWord probably needs a look too. Then gatherStyleWords skips a spacing word when depth is 0 and entriesAreWhole is false.

I keep this separate from the restated set. That set's rule drops the font at every depth and exempts its words from the characters check, and spacing fits neither. Alignment and line spacing (ql, qc, sl and the like) stay out of the set, because LibreOffice does show those from the style. Gating on !entriesAreWhole keeps Word files reading as before. The tests should pin the "inheriting" case, where Harbour now reads before 0 after 8. They should also pin the second-sheet case, where Harbour reads before 0 after 8 and Jetty before 0 after 0. The Word expectations stay the same.